When the microphone stops delivering audio, for example because the sound server crashes, the page is told it is lost. When it comes back, nobody is told, so the page and the command line keep warning about a source that is recording again. The app should also announce that the microphone is back.

Separately, when the disk fills and the recording cannot even be finished as an interrupted one, the fragmented file is left with a torn last fragment. That file may not play to its end in every player. It should be cut back so it plays cleanly.

The build step wires the recording clock's callbacks to the app. on_gap emits kSourceLostEvent when input 0, the microphone, starts leaving time empty, and on_write_failed reports a writer failure. The clock can now also report inputs that deliver again through on_back, and the writer thread calls it when an input's starved flag goes from true to false. I want to mirror the lost handler. If input 0 is among the returned inputs, emit kSourceRestoredEvent with source "microphone". Other inputs are ignored, the same as for losses. The payload has no reason field, because the bridge contract describes restoration as just the source. The command line needs to listen for the new event so it can print that the microphone is back.

In keep_what_was_written, when finish_interrupted_recording fails, the code today only logs and returns the milliseconds from the first inspection. That leaves whatever the writer tore mid-fragment at the end. I plan to call media::trim_torn_fragment on that failure path only. If the trim itself fails, I log it and keep the file as it is. If the trim reports that it actually cut something, I inspect the file again. The duration has to come from the trimmed file, and if nothing whole remains, meaning no frames, I return nullopt, as the function does for a file without audio. If it cut nothing, the first inspection still holds. I don't trim on the path that succeeds, since a rewritten file has no torn tail.

A test should kill the sound server mid-recording and restart it. It should check that the lost event and then the restored event arrive, and that both tones are present on either side of the silent stretch.